In the calibration window, after "Recalculate", the coefficient boxes on the thermometer, zero-point and flow tabs keep showing the old, now stale values, and nothing tells the engineer that the meter has recomputed them. Replies meant for another requester can also overwrite boxes, including points the engineer has just typed. The tabs should fill only from their own reads. Recalculation should re-read the coefficients, leave typed points alone, and report progress in the status bar.

Today the two-point calibration header declares showCoefficients and showPoints. Per their comment, a Kf reply touches only A and B and a points reply touches only the four point boxes. They apply any reply of the right kind, whoever asked for it. sendReads fires plain SendReadParams and SendReadData. The recalculate button just sends the command, so the A and B boxes go stale and nothing re-reads them. I'll give the calibration a per-owner read tracker, TOwnReads. It is built on the link and keeps the exact read frames for points and coefficients. The show methods then apply a reply only if they can take their own frame. I'll also add readCoefficients(), which empties A and B, sends the coefficient read and returns its frame, and an ownReads() accessor. The window can then match taken frames against the reads it started for recalculation and update its note once all three have arrived.

I track by frame rather than by a single flag because points and coefficients are separate reads that can overlap. A textEdited on any point box forgets the pending points read, so typing wins over a late answer. The flow tab and the window need the same treatment. A test should check that a foreign reply changes nothing. It should also check that an edit followed by a late points reply keeps the typed text. Finally, after recalculation the note should change to its final text only once every coefficient read has come back.